The Windows build has no working "Filter servers" window. Its popup-menu entry is hidden, so users cannot narrow the checked servers by a property the way the Qt build allows. The Windows build should offer it as a modeless window that stays on top without blocking the main window. Its keys (Tab, Enter, Escape) should work like those in any dialog, so the two builds behave the same.

Today the main window's `translateKey` only runs the main window's accelerators, and only for messages aimed at the main window or its children. A modeless dialog run from our own message loop would never get `IsDialogMessage`, so Tab, Enter and Escape would do nothing in it. I'll have the main window own the filter window through a `unique_ptr` that stays empty until the window is first opened. `translateKey` will find the root window of each message. When that root is one of the program's dialogs other than the main window, it hands the message to `IsDialogMessageW` and skips the accelerators. I am keeping one owner and one place that routes keys, rather than adding a second hook in the loop.

The Qt filter window is moving onto a shared `desk::FilterPresenter`/`FilterView`, so the Win32 one should implement the same view. The piFilter entry leaves the list of popup items that have no window. Tests need `filterWindow()` to reach the window. Their dialog finder must skip the filter window so it is not mistaken for a message box. Tests should open it, press keys in its focused control, and confirm those keys reach the dialog.